Opening a new RAM image outside any command that brackets its output with beginPendingImages/endPendingImages goes wrong today. The new file is always made under a temporary name beside its target, and probably nothing outside such a bracket ever moves it into place. A caller that simply asks for a new image file should get it under its own name at once. Commands such as the gimg dump should still replace an older file only once the new one is written whole.

Right now openRAMImageNew always takes the pending route. It calls createPendingImageFile, gets a temporary name and relies on finishPendingImage and endPendingImages to rename the file over the target later. That only makes sense while deferDepth is above zero. Outside a bracket, the file probably stays under its temporary name, so the caller never finds it where it asked. So when deferDepth is zero I will create the file directly through the createImageFile hook. A missing hook or a negative result gives VESK_RAMIMG_CREATE_ERROR, as the pending branch reports. Then I open it with openRAMImage on templ->path, passing templ as the header template only when templ->offset is zero. I prefer this to teaching every caller to open a bracket, because a plain create should not need one. I will also update the doc comment so it says deferral happens only inside beginPendingImages.

gimgDumpCmd currently calls openRAMImageNew before beginPendingImages. With the new split, its file would be created directly and the replace-when-whole promise would be lost. So the non-photo open has to move after beginPendingImages. If the open fails there, the command must call endPendingImages(pending, false) before returning the error, so the bracket is not left open. Other callers of openRAMImageNew still need a look, to check which side of a bracket they sit on. A test should check two things. A bare openRAMImageNew must leave the file under its real name. A failed dump must leave the older file untouched.